The commands the Easy convert page builds have two problems. First, every stream map is written as "0:v:?" and "0:a:?" rather than ffmpeg's documented optional form, "0:v?" and "0:a?". Second, profile names go to the encoder as probed or typed: "High" reaches h264 capitalised, and a name the encoder has no spelling for, such as HEVC "Rext", is passed through as is, so ffmpeg refuses the run. The goal is maps in the documented form, profiles in each encoder's own spelling, and any profile with no match left out, so a chosen profile can never break a conversion.

Today the easy-mode builder starts the video part of every command that keeps video with " -map 0:v:?" and the audio part of every command that keeps audio with " -map 0:a:?". That holds for all cases: no choice at all, a start time, a target, the audio-only ".mp3" output after " -vn", and the video-only case ending in " -an". ffmpeg documents a trailing "?" right after the stream specifier as the optional-match marker, so "0:v?" is the written form. The extra colon before the "?" is an unusual spelling that I would rather not rely on. I plan to write the documented form everywhere a whole stream type is mapped, in both the easy builder and the convert page that shows its text.

The profile problem is in MapProfileName, which both the easy and expert builders call. It knows the HEVC names, the MPEG-2 and other number families, and vp9 numbers. For anything else it returns the name unchanged. So h264 with "High" produces "-profile:v High", while the encoder spells it "high". HEVC "Rext" also goes through unchanged as "Rext". x265 has main422-10, main444-8 and similar names, but no plain "Rext". The refused-case list even has an entry saying ffmpeg rejects that run. The pass-through default is the bug. A probed display name like "High 4:2:2 Intra" or "Advanced Simple Profile" has no direct match in ffmpeg's spelling.

I will make MapProfileName convert probed display names to the encoder's spelling: h264 names to lowercase forms such as high10, high422 and high444, mpeg4 names to numbers, and vp9 "Profile 2" to "2". When there is no single correct encoder name, it returns an empty string. The builders then write no -profile option, which lets the encoder use its default. Another option is to keep passing unknown names through and let ffmpeg report the error. I am rejecting that because the user only sees a failed run, and that is the exact behaviour the "Rext" refused case records. For a codec the mapper does not know, and for an empty codec, a plain name still passes through. The expert test for an empty codec with "Main" depends on that, and so does aac "HE-AACv2".

Edge cases. "Rext" under hevc must disappear completely, with no dangling "-profile:v". A codec with no profile chosen must still write nothing. "Main_10" must still become main10, and mpeg2video "Main" must still become 4. Because "Rext" is no longer refused, the HevcRefusesRextProfile entry comes out of the refused list. The expert command also changes from the global "-vf" to "-filter:v:0". That lines it up with its other per-stream options such as "-aspect:v:0" and "-r:v:0", so its expectations change at the same time.

In this test file, every expected string moves to "0:v?" and "0:a?". The worked example now expects "-profile:v high". The profile test gets a new step: choosing "Rext" with hevc leaves " -map 0:v? -c:v hevc -map 0:a?" and no profile option. Switching to mpeg2video with "Main" still gives 4. I also keep the check that a profile with no codec chosen is written unmapped, as "Main_10".

The mapper's own tests should check the whole table of probed names against the written names, including every name that maps to an empty string. I also need to check whether any other caller of MapProfileName treats an empty result as a real name and would write "-profile:v" followed by nothing.